When a report is printed in an orientation other than the one its layout specifies, the printed pages should come out laid out for the paper as it actually lies. Each page should be freshly laid out at print time: the stamps should show when it was printed, and a record that cannot be printed should stop the whole print before any page goes out. The page size a report reports should follow the orientation it was laid out for.

Today a ReportPages takes its paper orientation from the layout. It builds its PageGeometry from layout_->orientation, and pageSizeMm asks the layout for the paper size in that orientation. The print path instead took the orientation from the QPrinter. It recomputed a geometry itself and redrew bands with its own BandPainter, so printing ran a second, partial layout beside the real one. Printing is moving to writing a PDF from a PrintPlan, which now carries an orientation. So the output needs a report, over the same records and handlers, that lays out afresh for that orientation.

I'll add a constructor that takes an explicit QPageLayout::Orientation instead of a parent, and have the existing constructor delegate to it with layout->orientation and then call setParent. That means storing the handlers and the orientation as members. The BandFiller gets the stored handlers_ now, because the by-value parameter has already been moved from. pageSizeMm then uses orientation_. A const anew(orientation) method builds the unparented copy that the print lays out fully. Tests should check that a landscape copy of a portrait layout reports swapped paper dimensions and a matching page count. They should also check that an unprintable record makes the print fail before anything is written.